The ribbon's width forces the main window to be at least as wide as all its groups, so on a small screen the window can't be narrowed. Excess groups should simply be cut off instead. Separately, the date box's drop-down calendar is sized too small for its Today/Clear buttons, so they get squeezed or hidden.

Ribbon derives from QTabWidget, and its inherited minimumSizeHint includes the width of the widest tab page, meaning every group laid side by side. The window's layout honours that, so the window's minimum width becomes the ribbon's. I'll override Ribbon::minimumSizeHint to return zero width but keep QTabWidget's minimum height. I won't change the size policy, which is already Preferred by Maximum. A ribbon narrower than its content then just clips the groups on the right.

RibbonCalendar adds its buttons as a bare QHBoxLayout into QCalendarWidget's internal QVBoxLayout. The popup probably sizes itself from QCalendarWidget's sizeHint, which doesn't count our extra row. I'll host the buttons in a child widget, FButtons, and override sizeHint and minimumSizeHint to add its height and take the larger width. A test should check that the calendar's sizeHint height exceeds the base calendar's by the button row, and that the ribbon's minimumSizeHint width is zero.